In utf8ToUtf16, the expression that works out how long a UTF-8 sequence is from its lead byte is one long chained conditional on a single line. It is hard to read and review. I want it laid out readably, with no change in behaviour.

Today the sequence length comes from one nested ternary. A lead byte below 0x80 gives 1. A lead whose top three bits are 110 gives 2, 1110 gives 3, and 11110 gives 4. Anything else gives 0, which the following check treats as invalid: it appends kReplacement and moves forward one byte. That check also catches a sequence that would run past the end of the text. The logic is correct. The trouble is that the whole chain is packed onto one line, so a reader cannot match each test to its result at a glance.

I'll put each condition on its own line, with the question marks aligned and the fallback 0 lined up under the results. This reads like a table, which is probably how a formatter would lay out chained conditionals. I could pull the logic into a helper function or a switch, but that is more than this needs. The operators and their order stay exactly as they are, so existing tests should still pass and nothing else needs to change.